When a payment is cancelled, the terminal library can still report result 0. Today this may be read as an approval, so the cash register could treat an aborted or uncertain payment as paid. Result 0 after a cancel should yield an "unknown" verdict that carries the library's stated reason.

The verdict table maps what was observed during a library payment to an exit code, a status word and a message. Right now a seen payment with result 0 is probably taken as success without checking the outcome the library reports. After a cancel that is wrong. The terminal may have accepted the abort, which the library marks as Cancelled, or the register may have cancelled after the terminal had already started, which it marks as Unknown. In neither case is the payment known to be approved. I want the outcome to decide here instead of the bare result code, because the result code does not tell a real approval apart from these cases.

Both situations should give exit code 4 and "unknown", the same verdict the deadline case already produces. The message should be the library's outcome_reason passed through word for word. I am adding two table cases so that a later refactor cannot slip back into reading result 0 as "ok". The verdict logic itself probably needs to check outcome before result, and I still need to look at how that is ordered.